The wrap manager's conversions between display cells and document bytes (WrapToDocPos and DocToWrapPos) take a fast shortcut only when no tab comes before the position. Otherwise they walk every character of the piece one by one, which gets slow on long, wide pieces with tabs. I want both conversions to cost less on such pieces and still give exactly the answers a character walk gives: tabs to their stops, double-byte kanji, lone lead bytes, every kind of line end, past-the-end cells, and the byte just after a piece. Nothing the editor relies on, including undo and redo of replacements, may shift.

Today `DocToWrapPos` and `WrapToDocPos` both go through `CharStartInPiece`. It snaps a byte back to its character's start and reports whether any tab lies before it. With no tab, a cell is the indent plus the byte offset. With a tab, the code walks every character from the start of the piece using `CellsAt`. On a wide piece with a tab near the front, every lookup becomes a walk of the whole piece. That walk is what I want to get rid of.

My plan for `WrapToDocPos` is to treat each stretch between tabs as moving byte for byte. I find the next tab with `memchr` and step only over the tabs themselves. For `DocToWrapPos`, the cell of a character start would come from a shared `SjisCellOfByte`. With that, `CharStartInPiece` and `CellsAt` go away. Those are exactly the places where an off-by-one or a wrong tab stop could creep in, so the rewrite needs a reference it doesn't share code with. I don't want to test the new code against its own helpers. Instead, the test builds its own walk: each character's first byte and first cell, with a character as wide as its bytes and a tab reaching to `tab - x % tab`, starting at `m_nIndent`.

The test checks both directions from that walk. For every cell from 0 to two past the end cell, `WrapToDocPos` must return the start of the character whose span holds that cell, or the piece's end when no character holds it. The line it returns must be the piece's document line. For every byte of the piece, `DocToWrapPos` must return the first cell of the character holding that byte and report the same wrap line. This covers bytes inside a kanji and bytes after a lone lead byte. The byte equal to the length is checked only on the last piece of a document line, because elsewhere that byte belongs to the next piece. Cells inside a tab's span fall back to the tab's start, and cells before the indent fall to the first character. The test runs 150 rounds from a fixed seed over `RandomWrapRules` and `RandomWrapText`. Every other round uses a 400 wrap width and longer text, so that pieces are long enough for the tab search to matter and not just short walks.

A lead byte at a piece's end is a case I have to keep right. `SjisCharSize` must not read past `len`, and the snap-back (`CharStartsAt`, else `byte - 1`) must hold at the end byte. The reference walk uses `SjisCharSize` with the same length bound, so the two agree there.

Other callers depend on these conversions. `ReplaceRangeUndoable` probably wants to convert both ends once and hand them to the layout's replace, and the undo records are built from those same positions. That part still needs a look alongside this. An undo test replaying in-line replacements, including one near a tab and one on a line wider than the width, would catch any drift there.